A hand-edited settings file can hold counts and window sizes at the very ends of the int range. Today a template count like 2147483647 makes startup walk every number up to it, which can hang for minutes. A window position past the desktop combined with an extreme width overflows when it is clamped back onto the screen. Reading such a file should finish at once, keep the listed templates that exist in order, and never wrap.

Right now the list reader takes the count from the file and loops n from 1 to that count, looking up itemKey plus n each time. With template_num=2147483647 that is about two billion lookups. clampWindowPosition returns desktopExtent - windowExtent in plain int whenever pos exceeds desktopExtent, so a width of -2147483648 overflows. The cause in both cases is trusting numbers that people type by hand. In another file, nominal_value has a similar overflow in calib[6].Value - 128, and I handle it there by widening to qint64.

I won't cap the count, since any cap is arbitrary and can still be slow. Instead I go over the keys the section actually has, pick the ones that start with itemKey case-insensitively, parse the suffix, and keep n only when it lies between 1 and count and numbered(itemKey, n) matches the key apart from case. That exact check rejects "template02" as a second spelling of 2, while "Template2" still counts because the match ignores case. Sorting and removing duplicates keeps the order as before. The existence and empty-name filters stay as they are. For the clamp I do the subtraction in qint64 and clamp the result into int. When pos is within the desktop, it is returned unchanged.

The test writes template_num at the int maximum with entries at 2147483647 and 2. It expects t2 then t1, and the read to finish in under 5000 ms. A negative graph count must give an empty list. With left at the int maximum and width at the int minimum, the clamp should saturate to the int maximum.